In the signal-handler tests, the alias for the vector of optional bools that describes a fake orchestrator registry is named `RegistrySpec`. It is only a list of entries, where an entry is empty or carries a "shutting down" flag, but the "spec" name suggests a richer specification. Please rename it, and the parameters that use it, to something that reads as the registry's shape. The tests must behave exactly as they do now.

Right now `RegistrySpec` aliases `std::vector<std::optional<bool>>`. The comment above it explains the encoding: nullopt is an empty entry, otherwise the bool says whether that orchestrator is shutting down. `fill_registry` clears `bringup_globals().bringup_instances` and walks the vector. It pushes a `FakeOrchestrator` named by a running letter for each engaged entry and handles empty ones separately. `run_signal_case` takes one as its registry argument, and the `SignalHandler` table test builds four named instances (`empty`, `live`, `shutting`, `shutting_then_live`) and points `Case::registry` at them. None of this is a specification. It is the layout of the registry, so `RegistryShape` fits better, and the `spec` parameter in `fill_registry` becomes `shape` for the same reason.

I could wrap the vector in a struct with named fields instead. That would churn every brace-initialised case in the table and gain nothing, because the existing comment already documents the encoding. So I keep a plain alias and change only the name.

The work is a mechanical rename within this test file: the alias, the `fill_registry` parameter and its loop, the `run_signal_case` signature, the four const locals and the pointer member in `Case`. Other test files might also refer to the old name, so I still need to grep the project. Behaviour must not change. The existing signal cases are the check: they should build and pass unchanged, with the same raise, warn or ignore expectations for each registry and signal pair.